The benchmarks compare the memory export with the cheapest kernel reads it could do, but only as separate rows run at different moments. On a busy machine one row can be slowed and the other not, so the comparison is unreliable. I want a paired measurement that times the export and its floor under the same conditions and reports the ratio of the two directly. The machine-file floor should also be defined once and shared between benchmark files.

Right now this header offers openReadClose and a few other floors. Each benchmark file spells out its own reads of /proc/meminfo and /proc/self/statm with its own buffer sizes, 8192 for meminfo in the registration code. Floors and measured calls are separate benchmarks, so any ratio comes from two runs taken at different times. I'll add a shared machineFiles floor that reads both files, sized to what the memory export reads. That reads 4096 bytes of meminfo and 256 of statm, and I should confirm that is really what the export reads. The cgroup benchmark and the registration code can then both call it.

For the comparison I'll add a pairedRatio template. Each iteration of the state loop calls the floor and then the measured call, timing each with steady_clock, so load falls on both alike. It then sets a "ratio" counter to measured time over floor time. I'd rather do this than use manual timing, because the point is the ratio, not one absolute figure. If the floor time adds up to zero I skip the counter and avoid dividing by zero. A test should pin down that the counter appears, and that pairing a function with itself gives a ratio near one.